When a shop is added, only its waiting orders come in, so the statistics are missing its past shipped and finished orders. From the command line I want to fetch a shop's history for a chosen number of months, and a month count that is not a number should be refused.

The CLI test already walks through the shop commands: adding, listing with the sender, pause and resume. Nothing covers fetching a shop's past orders, and the session's History call in the other files has no command-line route yet. I add a "shop history <name> --months N" subcommand that calls RunShopHistory. That function reports refused rows and failures and prints the shop and its stored count. The test for the CLI checks two things. For the seller's second shop, 工厂店, "--months 6" exits 0. "--months six" exits 64, which is presumably the usage code this CLI uses for bad arguments.

The month range itself is checked by History against kMaxHistoryMonths. So the CLI only has to parse the option as an integer and refuse text that is not one. Out-of-range numbers go through as a normal failure. I still need to confirm how the option parser signals 64 on a bad integer. I place the history step before the pause calls, so the shop is still active when it runs.